Service-window link transfers (service read and service write) never reach the transfer history, unlike other transfers. Every one of them, including those whose port will not open, should be recorded with its result, time taken and failure reason. A history line that cannot be written must not change the transfer's own outcome.

Today frmAdv starts a CloneRunner in startLink, and onLinkDone reacts to the result. Nothing is written to the history. The window also keeps nothing the history needs: no timer, no copy of the image it sent, and no record of the first line error. I plan to add a QElapsedTimer, a RadioImage of what was sent, and the first linkError message as members. I also add one private recordLink taking a PortOutcome, which I forward-declare as a struct. recordLink calls it "service-read" or "service-write" according to m_linkMode.

There are two edge cases. First, when the port fails to open, onLinkDone never runs, so startLink records a failed outcome itself. Second, when the history line cannot be written, the problem goes to the main window's status log through TransferHost if the parent is one. It does not go into a message box, so the transfer's result stands. The linkError handler keeps only the first message, and that message is cleared at each start. Tests should cover: an open failure records one failed line, a completed read and a completed write each record the right operation name, and a failure to record the line does not change what happens after the link ends.